When gpg cannot open the key ring, it carries on without it. An import then reports that nothing was imported, and the user is never told that the key ring itself is the problem. Also, when a gpg process is stopped partway through writing, the key ring can be left half-updated, and later operations run against that broken state. Operations should first finish any update that was interrupted. They should also let callers learn which key ring error gpg hit, so the user gets an accurate message.

RunOperation currently installs an EndStatusWatch and runs the operation loop. It returns GPG_ERR_UNFINISHED when the end status never arrives. The watch's Seen hook only compares the keyword with m_keyword and then forwards to the saved callback. That means an ERROR status such as "add_keyblock_resource <code>" is passed along but never recorded. As a result, an import against an unopenable key ring looks like a successful import of nothing. I'll have Seen keep the first such error in m_keyRingError. The code is parsed with strtoul after the prefix, and a parsed 0 falls back to GPG_ERR_GENERAL so the error still counts as set. I'll expose it through keyRingError(). RunOperation gets an optional out-parameter that it resets to 0 at the start and fills after the loop. It is only filled when the loop actually runs, because if start() fails the function returns before the assignment. I'm reporting through an out-parameter rather than turning the result into an error so that existing callers and the operation's own error stay unchanged. Only callers that want the message have to opt in, and the header default of nullptr keeps the current signature working.

Before installing the watch, RunOperation calls CompleteStoppedKeyRingUpdate(ctx) from key_ring_repair.h. ListUsableKeys needs the same call before keylist_start, and the UI needs the new completed, not-completed and unusable messages. Tests should feed an ERROR add_keyblock_resource line with a real code, a zero code and no args, and check that the first error wins. They should also confirm that the saved callback still sees every line.